RefreshControl and ActivityIndicator each build their own looping spinner animation by hand. They repeat the same setup of start value, end value, duration, infinite loop count and value handler. Only the end value, the duration and what they do with each value differ. I want that setup written once and shared, so the two spinners can't drift apart.

Right now RefreshControl's constructor creates a QVariantAnimation parented to the widget. It sets the range 0 to 360 with a 900 ms duration and loop count -1, then connects valueChanged to a lambda that stores value.toInt() in angle_ and calls update(). ActivityIndicator does the same with 0 to 12 over 1000 ms and multiplies the step by 30. I'll move this into a small toolkit helper, spinAnimation, which takes the parent, the end value, the duration and a callback that receives an int. It returns the animation, so spin_ can still be set in the member initializer list.

The callback takes an int rather than a QVariant, so each widget no longer converts the value itself. The lambdas capture this inside the initializer, and that is probably fine because they only run once the animation is started. Start value 0, the loop count and the parenting must stay as they are. Any test should check that one running cycle covers the same range as before.